The preview canvas and the printer each carry their own copy of the seven device drawing primitives: line, box, filled box, ellipse, picture, text and rounded rectangle. Each copy only forwards to the same shared paint helper. The two surfaces differ in just one thing, which is how a painter is obtained for a primitive, yet every primitive is written out twice. A new primitive, or a fix to how one is dispatched, has to be made in both places and can drift. I want the dispatch written once. Each surface should supply only its painter setup, and drawing behaviour on both should stay unchanged.

Today PreviewSurface opens a fresh QPainter on image_ for each primitive, through a local CanvasPainter helper. That helper fails when the image is null or begin() fails, and closes the painter when it goes out of scope. It holds the painter only for one primitive so that the image stays free for the window showing it and for the focus rectangle's pixel work. PrinterSurface keeps one long-lived painter in its State. For each primitive it calls DeviceTouch() first and then paints with that painter. Both then call the same detail::PaintLine, PaintBox and related helpers. The seven overrides in each class differ only in where the QPainter comes from and what happens around it.

I'll add a class template PainterSurface<Base> that implements the seven Device* overrides once. Each override asks a virtual BeginPaint() for a QPainter*, skips the primitive if it gets null, and calls EndPaint() afterwards. It has to be a template, because PreviewSurface derives from Surface and PrinterSurface derives from PrinterObject, which must keep its place in the hierarchy. I'll put the member definitions next to the detail paint helpers and explicitly instantiate them for Surface and PrinterObject, so the header needs no definitions. I'm not extending the CanvasPainter approach. An RAII object cannot express the printer's case, where the painter outlives the call and DeviceTouch() has to run first.

For the preview, BeginPaint returns null on a null image. Otherwise it creates a QPainter in a new painter_ unique_ptr and returns null, resetting the pointer, if begin() fails. EndPaint resets painter_, which ends painting before the next focus rectangle runs. For the printer, BeginPaint calls DeviceTouch() and returns the persistent painter. EndPaint has to do nothing there, so the base probably needs a no-op default. DeviceFocusRect stays per class. RecordingSurface doesn't paint, so it stays outside this. I'll still fold its repeated stroke and fill copying into one local helper while I'm in there.

Tests should show the preview image receives pixels from each primitive and that a null-size canvas draws nothing without crashing. A focus rectangle drawn right after a primitive still has to invert the expected pixels, because no painter may be left open on the image. For the printer, every primitive should still trigger DeviceTouch, meaning a page is started before the first mark.